The app's lifecycle methods on AppDelegate are never called by the application object itself; launch code and tests call them by hand. So when the system ends the app, for example at logout, pending settings are not saved and the overlays and hot keys are not torn down. Reopening the app from the Dock does nothing.

"About Tarnwick" only brings the app to the front. It should open the standard About panel once, then show that same panel again on the display the user invoked it from. The permission diagnostics should also report the real number of visible titled windows instead of always zero.

Today AppDelegate only derives from app::ApplicationShellServiceOwner and enable_shared_from_this. It has applicationWillFinishLaunching, applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate, but they are plain methods. Callers reach them directly. The quit tests call quit() and then applicationWillTerminate() themselves, and a terminated_ flag keeps teardown from running twice. Anything the application object starts on its own, such as termination at logout or a reopen, never reaches the delegate. On top of that, showAbout only calls activate(true), and visibleTitledWindowCount returns a hard-coded 0.

I want AppDelegate to be a real platform::ApplicationDelegate, so I'll inherit from it and mark the four methods override. The application object then drives launch, reopen and termination. Termination goes through that single path, so I'll drop terminated_ and its early return. It is still worth checking that nothing else in the project calls applicationWillTerminate directly, because without the guard a second call would run teardown again.

The test world also has to change. launch() should hand the delegate to the application with setDelegate and call finishLaunching. The application object launches only once per session, so a second launch needs a separate path, launchAgain, that calls the two launching methods by hand. The quit tests should stop calling applicationWillTerminate themselves. Instead they should check that one termination was recorded and that the run loop was asked to stop.

For About, I'll snapshot application.windows() first, call orderFrontStandardAboutPanel, and take the first titled window that wasn't in the snapshot. I'll keep a weak reference to it because the application owns the panel. Later calls reuse that window if get() still returns it. If it is gone, the standard panel is requested again. If no new titled window shows up, I'll fall back to activating the app.

Placement should reuse TarnwickWindowPlacement like the other windows. I'll collect the screens that have a display ID, the window's current screen, and treat the first display as primary. Then I move the frame only when both a target and a frame come back, and always activate and makeKeyAndOrderFront. I'll also give the status button an accessibility description while I'm there. visibleTitledWindowCount should count the application's visible titled windows.

The tests should pin down four things. First, logout produces one termination, no shown labels, saved settings, released hot keys and zero lifecycle observers. Second, reopen returns true and opens settings once. Third, a second About from another display makes no new panel request and moves the panel into that display's visible frame. Fourth, the diagnostics report one visible window.